The File menu can only open a single file. Users who keep a model split over many ARXML files and archives in one folder have to open them one by one and cannot look across them together. They want an entry in the File menu, above Open Recent, that opens a whole folder as one workspace. The existing menu behaviour (Open Recent, Clear Recent Files, Reload, Exit) must keep working and stay covered by the menu tests.

The menu tests drive the File menu by row position, not by label. `MenuMouse::Row(file, 5)` clicks Exit, the row after Reload. `mouse.OpenSubmenu("File", 3)` opens Open Recent, and the same index is used to check that Open Recent is disabled once the list is empty. The new folder entry goes above Open Recent, so every row from there down moves by one. Open Recent becomes index 4 and Exit becomes index 6. If I leave the indices alone, the tests break in misleading ways. The Exit test would click Reload and find `keepRunning` still true. The Open Recent test would hover the wrong row. Worst of all, the "disabled when empty" check could pass for the wrong reason, because a plain item at index 3 would not open a submenu either.

I could switch the helpers to find rows by label. However, `MenuMouse` is built around row indices everywhere, and a one-off lookup just for these tests would be inconsistent with the rest. So I shift the four File-menu indices and keep the "after Reload" comment, which still describes the Exit row. Rows inside the Open Recent submenu do not move. The click on row 3 with the separator offset for Clear Recent Files keeps its arguments. So does the check that only the File menu's popup is open.

Tests should pin down three things with the new layout. Clicking Exit ends the program after the frame. Picking a recent file moves it to the front and leads to the error state that names it. After Clear Recent Files, the Open Recent row no longer opens a submenu.